Joined MPEG program and transport streams, such as VOB files, come out a little short. Their running time is taken from whichever single stream adds up to the most across its segments. Within each joined piece, though, the audio can begin before the video and the video can end after the audio, and that overhang is lost at every join. For such files, the running time should count each segment from the earliest start to the latest end across its streams, then add the segments up. Files whose streams do not split into matching segments should keep today's figure.

Today `Microseconds` returns `longest` for joined files, and `std::max(longest, latest - earliest)` otherwise. `longest` is probably the biggest per-stream total of `finished` plus the open segment. `AddTimes` folds each closed segment into `stream.finished` as a bare length when a decoding stamp steps back or leaps forward, so where a segment began and ended is lost. Per segment, that means we only count the one longest stream, never the union of the streams. For joined files the shortfall is the audio lead-in plus the video tail, repeated at every segment.

To combine streams segment by segment I need the bounds, not just the sums. So each `Stream` gets a `closed` list of (segmentStart, segmentEnd) pairs, appended when a segment is closed. It is capped at `kSegmentsKept` so a pathological file cannot grow it without bound. A new `SegmentBySegment` goes through the kept, started streams, adds the open segment to each stream's list, and merges index by index with the earliest start and the latest end, then adds the results with `Saturated`. Matching by index only makes sense when every stream has the same number of segments. If any stream's list plus one does not equal its `segments` count (because the cap was hit), or the lengths differ between streams, I return 0. `Microseconds` takes the max with `longest`, so those cases fall back to today's result. I would rather not guess an alignment by time overlap; that invites wrong merges. The class comment in the header has to describe the new rule, and the header needs `<utility>` for `std::pair`.

I still need to confirm that `segments` goes up exactly once per new segment, including the first, so the `closed.size() + 1` check holds. Tests should cover three things. First, a two-segment joined file where audio leads video in each segment should return the sum of the unions. Second, streams with different segment counts should return the single longest stream's total. Third, a file without `followDiscontinuities` should keep its current result.